The one-dimensional stencil test keeps two pieces of knowledge to itself: which polynomial degree each emitted statement is exact for (and which statements are collocation), and the sample polynomial (0.4 + 1.3x)^d with its derivatives and integral. Now that the distribution fixture also drives two-dimensional distributions, other stencil tests need exactly the same knowledge, and copying it into each one would let the tables drift apart. Make it shared test support that any stencil test can use, and leave the one-dimensional test checking exactly what it checks today.

The stencil test currently holds a file-local `Degree(statement)` table. Statements from 78 up map to 4 (OCFE4), from 68 to 3 (OCFE3), from 61 to 2 (OCFE2), and from 35 to 4 (CFD4 and UBFD4). Below that, statement 1 maps to 4 because the start row states a zero. Statements 2, 3, 5, 6, 14, 15, 16, 18 and 19 map to 1. Statements 4, 10, 17, 24 and 31 map to 3 because they use the three-point second derivative. Everything else maps to 2. Alongside it, `Collocation` treats statement 61 and above as collocation. The file also defines a `Polynomial` struct for (0.4 + 1.3x)^d, with `P`, `D1`, `D2` and `Antiderivative`. The test samples each degree, skips rows whose degree is below it, and checks each residual relative to its scale. Collocation rows get a looser bound of 1e-3, and when the last row is collocation the test also expects the worst collocation error to exceed 1e-9, because those constants carry five decimals.

None of this depends on the one-dimensional fixture except `Sample`, which writes into `f.X()`. The fixture is becoming `DistributionFixture<Distribution>` with a two-dimensional alias and per-axis `Domain(axis)`. A stencil test over the two-dimensional distribution will want the same degree table and the same polynomial, so I am moving both into a support header beside the fixture and including it here.

In a shared header, bare names like `Degree` and `Collocation` are too generic and likely to collide in another test's translation unit. I am naming them `StencilDegree` and `CollocationStencil` instead. The functions need to be inline so that several test files can include the header. The header also needs `<cmath>` for `std::pow`, which this test file used without bringing it in itself. `Polynomial` keeps its guards for low degree, so `D1` still returns zero when d is below 1 and `D2` when d is below 2. I am leaving `Sample` and `Statement` local for now. `Sample` is tied to how this test fills one domain's nodes, and a two-dimensional test will probably sample a product of two polynomials in its own way.

One thing still needs a look. The statement numbers in the table come from the one-dimensional description. I have to confirm whether the two-dimensional description numbers its statements the same way before any other test relies on `StencilDegree` for it. If the numbering differs, the shared table would need a per-distribution variant rather than quietly giving wrong degrees.

For testing, the one-dimensional test must behave exactly as it does now. It should cover the same methods and section counts, skip the same rows, apply the same 1e-3 collocation bound, and keep the same lower-bound check on collocation error. Passing unchanged is what pins down that the move lost nothing from either table.